When a start resumes an interrupted sign-out and asks the pupil a question, whatever shows over the splash page should look continuous with it. Today only the splash widget itself can draw the app's mark. Other layers need the logo and name drawn exactly as they rest once the splash animation ends, at any size.

Today SplashScreen draws the logo and the two words of the name only inside its own paintEvent, driven by frame(). Nothing outside the widget can draw the mark. A layer that sits over the splash while the start-up question is asked, probably the new start question layer, would otherwise draw its own copy, and that copy could drift from the real one. So I am giving SplashScreen a static paintMarkAtRest that takes a QPainter, a box, the AppTheme and a design unit. It draws the final, resting frame, so the animation state does not matter. I am also exposing nameLineHeight so callers can size their boxes. Both header declarations need only forward declarations of AppTheme and QPainter.

The rule for layout is that the name gets its line height first. The logo takes what is left, clamped between zero and its own height. If the box is too short, the logo vanishes, and a null image is skipped. The painter state is saved and restored. Tests should check that the question names the pupil and that dismissing it with Escape or a tap beside the card keeps the pupil signed in.